On the Map page, the RPM band combo (CmbShoRpm) can be used before the ECU's zone 3 has been read. It offers placeholder bands, and a choice made on one of them is written over the ECU's real band once the ECU answers. That write also clears the ECU's stored samples. Until the ECU's band has been read, the combo should offer nothing and stay disabled. Once zone 3 arrives, it should show the ECU's own band, be enabled, and leave the ECU's band and samples untouched. We need an end-to-end test that holds this behaviour in place.

Today the band combo on the Map page does not distinguish a real band from the placeholder the program starts with. If zone 3 has not yet come back from the ECU, the user can still choose an entry. That choice is treated like a normal band change: it queues a write of zone 3 at offset 57 and a sample cancel. When the link starts answering, that queued edit overwrites the ECU's band and wipes its samples. The wider work, which other parts of the program also need, is to separate "the ECU's value as read" from "a placeholder until read". The Modeling page has the same problem, and injector enables and the model store are moving onto an edit layer that checks which blocks have been read. This file only has to pin down what the Map page does.

I won't add a guard at the moment the user chooses, checking a flag and ignoring the choice. I'd rather give the combo no items and disable it, so a choice is impossible. The harness then reports the "choose CmbShoRpm 1" command as refused, and the test can assert exactly that. An empty, disabled combo also says something true to the user: there is no band to show yet.

For the scenario, I start the sim with "silence count=forever", so the program connects but nothing is read. I seed zone 3 at offset 57 with 1E 23 and a single petrol sample of 3.0 at 400. Then I open the developer view and go to the Map tab. At that point the combo must be disabled, its item list must be empty, and choosing index 1 must fail with exactly one refusal. After a "clear" of the faults, the combo should show "3000 - 3500" and be enabled.

The tricky part is proving that no write went out, because a write queued before the read could leave a little later. So I take the time of the last event before the clear. I wait for the first CMD_READ_ERR after that time, then for eight CMD_READ_MEM1 requests after that read, using LongMs. The comment says this covers 64 poll ticks, which is enough for any pending write to have gone out. After that, the sim state must still show 1E 23 at zone3 offset 57, the petrol samples must be non-empty, and CMD_CANC_SMPL_BNZ must have been sent zero times.

While I'm in this file, I'll also change the existing acquisition test's CmbShoRpm check to compare through toStdString(), like the new test does. A failure then prints readable strings rather than a QString. The file's header comment needs a line noting that no band is offered before the ECU's band is read.

Other things to check: the existing band-change test has to keep passing, since the combo must still fill and enable once zone 3 is read. The Map page code that fills the combo probably needs a "zone 3 read" condition from the same read-tracking the images now carry. I still need to confirm where that lives. I also need to be sure the combo doesn't repopulate from placeholder defaults on redraw or on tab switch.